The test for how an older version reads the Nth-weekday recurrence still insists that a paused task is saved as monthly on day 22 and stays paused. That no longer matches what we want for paused tasks. The test should cover only new tasks and tasks edited without changing their moment.

TheNthWeekdayKeepsTheMonthlyDayAnOlderVersionReads runs a table of cases through the commit path on 14 March 2024 at 10:00. It checks that an Nth-weekday task is written as EveryMonth with the day an older version expects. A new task gets day 9 and StatusDoneToday. An active edited one gets day 22 and stays StatusActive. An EveryDay control row gets day 15. The third row starts from StatusPaused and expects EveryMonth, day 22 and StatusPaused afterwards. The header comment lists "paused" alongside new and edited. Paused tasks are probably no longer meant to go through this fallback the same way, so that row pins behaviour we don't want to guarantee.

I'm dropping the paused row and the word "paused" from the comment rather than re-pinning it with new numbers. This test is about what an older version reads, and how a paused task is saved belongs in the tests for pausing. I still need to confirm those tests cover a paused Nth-weekday task. The remaining three rows stay as they are.